Right now the engine finds the target folder again by its path at every step of every copy. If someone renames that folder during a long run, or swaps it for a link, later copies can land somewhere else. A source that is written to while it is being copied is reported as a good copy. An access ACL is copied as it is, so the copy can be more open than the umask would allow for a new file. The source's extended attributes are also read again for every copy. Copies should stay in the folder the run began with, changed sources should be reported, and ACLs should respect the umask.

Today the engine treats the target folder as a string. `LearnFolder` fills `volumeFolder_` and `volume_`. `swept_` records which folder had its leftovers cleared, `notedFolder_` tracks which file system has a held copy, and `methodFolder_` is a path. `NewTemporary`, `RemoveLeftovers` and `SyncByName` all take a path, and `Vanished` calls stat on the folders by name. Each of these resolves the path again, so nothing ties a later step to the folder the run started in. A rename, or a link put in the folder's place, quietly redirects the rest of the run.

My fix is to resolve the folder once, at the run's first copy, into one held state. That state keeps the reported path, an O_PATH descriptor, its stat, the volume, a listing of its names, the leftovers and whether it has been noted. Every later step then works relative to that descriptor. O_PATH matters for a drop box, which the user may be able to write to but not read. A plain read-only open would fail there. I also want to keep comparing paths out of the design, because a check on the path still leaves a gap between the check and the use. `OpenFolder` becomes a real stage that can end a copy, with its own `Call::OpenFolder`. `methodFolder_` becomes a device and inode pair. Each `Target` gains a `folderFd`, so the final flush by name looks the last copy up inside the held folder. The destructor has to close that descriptor. Because the folder state holds an `engine::Fd` by value, the forward declaration is not enough and "fd.h" has to be included.

Reports must still show real paths, so I add `InFolder`, which joins the folder's path and a name. It has to treat "/" specially so it does not produce a double slash. `NotMade` can no longer be static. It now reports the leftover as the held folder's path plus the temporary's name, and only when there is a temporary. `Vanished` checks the held descriptor instead of stat-ing paths: the folder is gone when fstat fails or its link count is zero.

The names listing is only a shortcut, used only if the folder could be read. A copy whose name was missing from it can skip the look-up. A name that appears in the meantime is still caught, because taking a name never replaces a file.

For sources that change during a copy, `Fstat` now runs a second time after the data is copied, in `CheckSource`. `Fail` checks `job.sourceChanged` first. In that case it reports `Cause::SourceChanged` with the source as the path and error 0, since no system call failed. The window probably needs text for this new cause, and for the new call.

`CutByUmask` reduces the owner, group-class and other entries of the stored ACL by the umask, as new files are. The group class is the mask entry if there is one, otherwise the owning group. Named entries are left as they are. A blob that is not version 2 or has the wrong length comes back unchanged. The umask is read from /proc/self/status, because umask(2) can only set it. If that fails, I fall back to setting it and restoring it straight away. `CopyAttributes` gets a cache keyed by device, inode and change time. Setting an attribute changes the change time, so a stale cache cannot survive.

Tests should pin down several things. After the folder is renamed or replaced by a link mid-run, copies still land in the original folder. A write to the source during a copy gives `SourceChanged` with error 0. An ACL that is cut by the umask shows the right bits both with and without a mask entry. A malformed ACL comes back unchanged. Leftovers are reported with full paths, including in the root folder. The attributes are read again once the source's change time moves.